The ScreenLoader test about drawing with the current palette also asserts that a palette entry above 127, doubled, wraps per component modulo 256. No palette file or dialog can produce such an entry; only test code writing into the form's palette arrays can. The test should cover only palettes that users can actually supply.

Today DrawsWithThePaletteAsItStandsComponentsModulo256 does two things. First it writes a six-byte grey.act, points the palette dialog at it and loads palette.scr. It then checks that ink 1 and paper 0 come out in the colours from the file. Second, it clears palR, palG and palB, sets palR[1] to 200 by hand, reloads, and expects rgb(144, 0, 0), which is 400 wrapped to a byte. The test's own comment admits that entries above 127 only come from code. That second half turns an accident of the arithmetic into a contract. It is not something a user can reach. It would block any later change to how out-of-range components are handled, such as clamping, for no benefit.

I could move the wrap check into its own test. That would still record it as intended behaviour, so I am dropping it. I am also removing "ComponentsModulo256" from the test name. The file-driven half stays exactly as it is. It already pins what matters: the palette as loaded, including a short file whose last entry repeats, is what the screen is drawn with. The loader's drawing code probably needs no change.